When the board is unplugged and plugged back in, the level converter can end up holding a different level from the one the panel shows. Clock bursts carry every clock setting and the selection, so the first one that gets through restores the board. The level, though, is sent only when it changes. One sent while the board was away is simply lost, and nothing sends it again. The same happens when the program starts with no board attached. Once a burst reaches the board again, the converter should receive the level the panel currently shows, and receive it once.

Right now ScrollBar4Change builds a single level-converter message, 0x90 0x40 and the level, and calls bus_.SendWaveform(). It ignores whether that burst arrived. ProgramClockGenerator and UploadImageFile also ignore the result. That is fine for clock bursts, because each one re-sends the full generator state and the selection, so any success puts the board right. The level has no such second chance. If its burst fails, the converter keeps its old value until the level happens to change again, and the panel goes on showing a value the hardware does not have. This covers a tuning drag with tracking above 3000 kHz, a band click that changes the level, and start-up without a board, where both start-up bursts fail.

Detecting a replug is not something ReceiverControl can do. What it can see is the outcome of each burst. I will route every send through one place, SendBurst, which records whether the burst got through. ScrollBar4Change will mark the level as lost when its own burst fails. After each action that sends a clock burst (band click, the two scroll bar changes, input, attenuator, and the end of an image upload), ResendLostLevel calls ScrollBar4Change once more, but only if the level is marked lost and the last burst reached the board. I considered putting the level into every clock burst. That would change the 317-byte clock burst and the burst counts everywhere, and would resend the level needlessly. Resending it after every successful burst has the same cost. A one-shot flag keeps normal traffic exactly as it is.

Some edge cases need care. The resend clears the flag only if it arrives itself, so if the board vanishes again between the two bursts, the level stays marked lost. The value sent is the current ScrollBar4 position, the one on the panel, not whatever was lost. A band below 3000 kHz, where tracking does nothing, must still trigger the resend. During an upload the resend waits until all pages are done. Once delivered, the level must not be sent again: a later input click has to give one burst only.

In this window-drag test the unplug happens during the drag, and on return the driver records one burst more than the reference board that stayed. My expectation is that this extra burst is the level, sent right after the first burst back. So I will keep the five-calls-per-burst check on the full call list. Then I will remove the burst at index (burstsAway + 1) times the burst size, and compare what is left call for call against the reference, as before.

For the bursts that reach the board after its return, I will also record the ScrollBar4 value at arrival. Every 89-byte burst must decode to exactly one message, 0x90 0x40 and that level. The expected count of returned bursts grows by one. The first burst back must still be the 317-byte clock burst carrying the bar at the replug step, and the second must be the 89-byte level. I will assert at least two returned bursts before indexing.

Other tests shift as well. The USB fault tests that plug in a chip after a failed start-up now expect two bulk writes on the first click, and the board level to read 77. A dedicated test goes through band, band-below-threshold and absent-at-start cases, and checks that the level is not sent again afterwards.